The debugger console's symbol commands ("ls", "inspect", "set") match each script symbol name against the typed wildcard. A pattern with many "*", such as "*a*a*a*a*a*a*a*a*a*a*b", run over a few hundred long names makes the matcher try a huge number of splits, and the frame stalls. One command should be bounded as a whole. When the work runs out, the listing should stop with a clear error line, and names matched before then should still be shown. The next command should start fresh.

Today ScriptDebugger_InspectScriptSymbols puts the raw pattern string into a SymbolWalk and enumerates every script symbol. For each variable, function or constant, VisitSymbol calls Wildcard_MatchSimple. That call turns the file-name wildcard into a regular expression and matches it again for every symbol. There is no limit on matcher work beyond whatever each single match may have, so a backtracking-heavy pattern costs that much per name, times every name in the table. That per-name cost multiplied by the symbol count is what stalls the frame.

I want one budget for the whole command, not one per match. Wildcard_MatchNFA probably has its own step limit, but that only bounds each name separately, and three hundred names each near the limit is still too slow. So I am adding Wildcard_MatchNFABudget, which takes its steps from a counter the caller owns and fails once that counter reaches zero or below. I also need Wildcard_CreateSimpleNFA so the pattern is translated and compiled once, up front, instead of once per symbol. That saves work as well. The compiled NFA lives in a single global, ScriptDebugger_tPattern, probably because its node and class arrays are large for the stack. Walks do not nest, since a set or an inspection runs script lines and never console commands, so one instance is enough. If the pattern fails to translate, I return early, so it still matches nothing, as it does now.

SymbolWalk now carries the NFA pointer, nBudget starting at WILDCARD_MAX_STEPS, and an isStopped flag. When a match fails, I check whether the budget is at zero or below. If it is, I set the flag and print "ERROR: Pattern too complex, listing stopped." once, and every later visit returns at once. The enumeration itself cannot be aborted, but the remaining visits cost almost nothing. A failed match with budget left is an ordinary non-match. Names that matched before the budget ran out have already been printed or assigned, and that is what I want. The kind filter runs before the stop check, which is harmless. VisitSymbol needs a non-const walk now, because it changes the budget and the flag.

The test should register "aaaaaaaaaab" plus 300 names of 60 "a"s followed by a number. Then "ls" and "inspect" with the many-star pattern should list just the first name, followed by the error line. A following "ls dbgI*" should show its normal output, which proves each command gets its own budget.